The fault-injection plan cannot tell closing a file that was only read from closing one that was written. So a test cannot fail just the close after writing, where data may be lost, without also failing read-only closes. Plans should be able to target each kind separately.

Today CloseFile always asks AdmitFileOp for FileOp::Close, whatever the descriptor was opened for. A plan that names Close therefore hits every close: the read-back close in a round trip as much as the close that ends a write. The interesting failure is a close after writing, because that is where flushed data can be lost. A read-only close failing is a different case and deserves its own name. I'll add a CloseRead operation and have CloseFile take a written flag that chooses between the two. File::Close can pass writable_. In the CheckOpenedType failure path in File::Open, writable_ may not be settled yet, so I'll derive the flag from mode != FileMode::Read. I keep Close meaning the write case rather than renaming it, so existing plans that fail "close" still target writes.

FileOpName needs a string for the new value, and the enum needs a comment for each kind. Any other CloseFile callers will probably need a look. The counting test's expected sequence should end with CloseRead after the read, so every operation is still counted and the two closes are told apart.